On a live-reading gauge link such as a ZELDRA at 115200 baud, a single corrupted bit in a frame's length field can make one status claim far more bytes than it has. The receiver then keeps waiting for those bytes and swallows the genuine statuses that follow. That can run longer than the silence window, so the link reports the gauge as silent or disconnected while it is sending normally. A damaged length should cost roughly one frame and a short delay. Readings should keep flowing, the link should stay connected, and the statuses held behind the bad frame should still be read.

The connection test fixture's `connect` helper always configures the emulated gauge at 9600 baud, through `APPSETTINGS_SetConnectionSettings(kComPort, 9600, gaugeType)`. I can't exercise the fast-link case this way. I'll give `connect` a `baud` parameter that defaults to 9600, so every existing test keeps its current behaviour and a new test can ask for 115200.

The failure I want to pin down is this. A ZELDRA status is 270 bytes and, in the test, goes out every 0.4 s. If one bit of the length field flips so the frame claims 4366 bytes, an assembler that trusts the length waits for the next fifteen statuses, about 6 s. That is past the 5 s after which the link is shown silent. The fix is probably in the frame assembler. The fuzz harness already calls `setBaudRate` on it and describes an unfinished frame being dropped at its deadline, with the bytes behind its start scanned again. The deadline has to come from the baud rate, because at 115200 a few thousand bytes should arrive well within a second. That is why the connection needs a real baud value and why the test runs fast. A fixed timeout independent of baud would either be too slow to save the link or too tight at 9600. Capping the length field at some size would not help here, because a plausible-looking 4366-byte claim still fits within the 8 KiB buffer.

The test needs the emulator to corrupt the next length, via `damageNextLength(0x1000)`, and it must change the velocity to 6100 right after. Then only statuses queued behind the damaged frame can carry the new value, which proves they were rescanned rather than lost. It waits up to 4000 ms for velocity 6100, well under the 6 s the swallowed statuses would take. On every polling step it records whether `PANELDATA_GetConnected()` is still `CONNSTATE_CONNECTED`, so a brief drop to silent is caught, not just the final state. At the end it checks `Connection_GetIsConnected()`.

Before damaging anything, the test must wait for the baseline velocity of 5920. That makes sure the stream is established and the damage lands on a live status, not on the handshake.